The test suites draw their random arguments from two different sources. Some use the standard library's Mersenne Twister, each with its own small helpers for uniform and exponent-spread values. Others use the project's own deterministic bit sequence. The kernel accuracy checks in particular keep private copies of helpers that already exist elsewhere in the test support. I want every randomized test, the kernel checks included, to draw from the one project sequence with one shared set of drawing helpers. The argument ranges each kernel is exercised over should stay as they are, so the suites stay consistent and there is one place to maintain.

Right now each kernel check's `draw` function takes a `std::mt19937_64&`. The file defines three helpers of its own. `uniform` scales `random() >> 11` by 2^-53 into [low, high). `log_uniform` picks a biased exponent in the inclusive range [e_low, e_high] with a modulo and pairs it with 52 random significand bits. `signed_randomly` flips the sign on one bit. Meanwhile the test support has an `argument_source` class wrapping `bit_stream`, with a `uniform` that uses exactly the same formula and a `spread` that covers binades from 2^low up to 2^high with an optional random sign. So two generators and two copies of the same idea live side by side.

I'll move the drawing methods onto `bit_stream` itself so the wrapper can go, and have the kernels take `test::bit_stream&`. That means the `Kernel::draw` pointer type in the header changes too. Keeping `argument_source` and passing it around would also work, but it adds nothing beyond `bit_stream`. Tests like the fmod, square-root, Poisson and angle-reduction ones only want raw bits through `next()`, so one type serves both uses. In each of those I replace `random()` with `random.next()` and drop the `<random>` includes.

The main hazard is the bound convention. `spread`'s upper exponent is exclusive, since it draws `between(low, high - 1)`, while `log_uniform` included both ends. Every call therefore moves its upper exponent up by one to keep the same binades. `log_uniform(-60, 2)` becomes `spread(-60, 3, true)`, `(20, 62)` becomes `(20, 63)`, `(-1022, 1023)` becomes `(-1022, 1024)`, and the same goes for the unit, arctangent and point cases. With the top exponent 1023, `ldexp` of a significand below 2 stays finite, and 2^-1022 is still normal, so `spread` and the old bit assembly give the same set of values. Both fill 52 significand bits.

Wherever `signed_randomly` wrapped a `log_uniform`, I use the signed flag of `spread` instead. The exception is the near-one case in `unit_argument`: there the sign applies to `1.0 - x`, not to the spread value. So I keep one small `signed_randomly` in this file, now taking a `bit_stream&`, for that and call `spread(-53, -2, false)` unsigned inside it. `positive_argument` keeps its raw-bits draw over all positive finite doubles, now through `next()`. In `pow_arguments`, the base either comes from `uniform(0.25, 4.0)` or spans the exponent range via `spread(-1022, 1024, false)`; the exponent is then chosen so that b ln a lands in the targeted range.

The drawn values themselves will differ, because the bit sequence and the exponent selection (`between` versus a modulo) are different. The distributions should match, though. Whatever drives the kernel table and seeds the generator needs a look to make sure it now builds a `bit_stream` from the same seed. Any other file that still includes `<random>` for these draws, or refers to `argument_source`, needs the same treatment.

For tests, I want `bit_stream::spread` checked at its edges. Every value should satisfy 2^low ≤ |x| < 2^high, both end binades should actually appear, and the sign should never be negative when the flag is off. `uniform` should stay inside [low, high). A fixed seed should give a repeatable sequence. The kernel checks themselves should then run unchanged against the reference over the new draws.